The annual declaration (the liasse) has no place in the audit trail today. Typing its cells and marking it filed are not recorded. It is prepared after the year is closed, and any trail entry added after the closing is judged a problem. The wanted outcome is that its cells and its filing are traced and replayed. They should stay accepted after the closing and be checked until the declaration is filed.

The trail vocabulary in this header holds operation names such as "TIERS", "CONTROLE DES PAGES" and the monthly declarations. Each that carries items has an ItemKind letter for them. The annual declaration has neither. I add two operations, kLiasse ("LIASSE") for typed cells and kLiasseFiled ("LIASSE DEPOSEE") for the filing. I also add two item kinds, LiasseCell 'Y' (exercise, table, row, column, value) and LiasseFiled 'U' (exercise, date). Both letters must not clash with existing kinds, and 'Y' and 'U' are not used among the ones listed. I could have reused the annex or DeclarationSetting items. I don't, because the liasse needs its own filed state and its own rules about what may follow the closing.

The replay depends on these names. Its rules map kLiasse to "Y" and kLiasseFiled to "UY". The check that rejects anything added after the closing, and the sealed-lines requirement, must exempt these two operations, because the seal does not cover the declaration. Filing also needs its own judgement: cells change only before filing, and a liasse is filed once. Tests should cover several cases. Cells typed after the closing are accepted. A cell changed after filing is flagged. A second filing is flagged. A foreign item kind inside a liasse operation is reported.